When the Java VM is given an option that makes it give up during its own start, such as a maximum heap that is far too small, it ends the process itself. kvfmu-run then never reports its own error, does not exit with its "Java VM cannot start" code (30), and skips its clean-up of temporary folders. The VM's message should still appear, followed by the runner's usual error line and exit code, with nothing left behind. Separately, the progress bar should be confirmed to appear on a terminal and to stay silent under --quiet.

Today startJavaVm builds its options (the class path and -Xrs, plus any extra --vm-option values) and calls the VM. If creation returns an error code, it throws a RunError with javaVmFailed, and the normal path prints the message and cleans up. With -Xmx1k the VM prints "Too small maximum heap" and ends the process before that call returns, so none of our code runs. The JNI "exit" and "abort" hooks are the point the VM calls before ending the process. I'll register both. They flush output so rows already written stay, print "kvfmu-run: error: ...", remove the temporary folders, and _exit with our own code. An atomic flag set after a successful start picks the code: javaVmFailed before the start, fmuCallFailed afterwards, since a later exit probably comes from System.exit in the FMU's Java code or from a crash. An atexit handler would not know which of the two cases applies. I'll also add -XX:+DisplayVMOutputToStderr, because stdout may carry the result CSV.

The test adds a second case to JavaVmThatCannotStart. It expects exit code 30, the VM's own text, and our "the Java VM cannot start" line. badRun probably checks for leftovers too; that still needs a look.

The progress bar has no end-to-end test, because the helpers always redirect output to files. I'll let startRunner and runRunner take an optional onTerminal flag that runs the runner through script -qec, with a shell-quoted command and /dev/null as the typescript. script puts stderr on stdout, so the test looks in the output for "\r[", "%  t = " and "Integrator: 100 steps". With --quiet the output must be empty and nothing left over. The test is skipped when /usr/bin/script is missing. The progress line should also not guess the time left from the first milliseconds, and a unit test will pin that down.